Particle systems never appear on screen. Their drawing routine is an empty stub, so a scene's jets (line mode), bursts (circ mode) and lightning chains (flash mode) update but draw nothing, while billboards, spheres and flares are getting real drawing at the same time. I want each of these three modes drawn as additive textured sprites: jets growing, fading and turning as they travel; bursts pulsing over their period with a glow on the burst sphere; flashes flickering along the chain. Drawing must leave the GL state usable for the objects drawn after it, and must not break on empty or not-yet-updated systems.

Right now `ParticleSystem::Draw` takes the camera and returns immediately. The update side already fills `positions`, `ages`, `lifetimes`, `timer`, `interval`, `tickCount`, `spin` and `right`, and the file already has `NormalizeOr` and the flash constants. Nothing turns that data into pixels. The other object kinds are getting GL drawing at the same time, so this file needs `<GL/gl.h>` and a real body.

For camera-facing sprites I need the camera's right and up vectors in world space. Billboard takes them from the first two rows of the modelview's upper-left 3x3 before any local transform, and I follow that here: read `GL_MODELVIEW_MATRIX` once at the top of `Draw`, before the push and translate. Their cross product gives the view axis that jet and burst sprites spin about. I could derive these from the `Camera` argument instead, but the modelview is what is actually applied, so reading it keeps the sprites matched to the picture. One small quad routine, taking two half-axis vectors, serves all three modes. Each mode gets its own member, and `Draw` only guards, reads the view basis, pushes the matrix and dispatches, so the header needs a small basis type and these declarations.

The edge cases are mostly divisions and degenerate vectors. If `particleCount` is zero or negative I return before touching GL, because flash mode divides by the count and indexes `positions[particleCount / 2]`. Modes other than line, circ and flash also return early. A jet particle whose lifetime is still 0, as "dens" leaves it before the first update, gets alpha 0 rather than 0/0. A burst whose `interval` is still 0 gets phase 0. The burst glow's tangent axes come from crossing the burst-point offset with the y axis, which collapses when the point sits on the vertical axis or the radius is 0, so I fall back to fixed directions through `NormalizeOr`. `glRotatef` with a zero axis is not a defined rotation, so a zero axis skips the rotation. The flash mode's `right` could also be vertical; its cross products are not normalized, so that case still needs a look.

Line and circ sprites are additive, ignore depth, and draw with lighting and the alpha test off. Afterwards I re-enable only the depth test; lighting and the alpha test stay off for whatever is drawn next. That matches what I expect the following draws to set up, but it should be checked against the scene's draw order. Flash mode culls front faces, so the chain is seen only from outside the flash sphere, and turns depth writes off. At the end it restores depth writes, lighting, the alpha test and back-face culling, then disables culling. Flash mode also overwrites the `size` member with a random glow size and then 250 for the chain sprites, the same way the other objects use their fields.

Flash brightness falls off with the distance between a sprite's index and `tickCount`, divided by the count, plus random flicker. The glow at the middle particle gets a random twist about `h`, the cross of the two sprite axes, which is also passed as the normal. Whether `positions`, `ages` and `lifetimes` are always at least `particleCount` long is up to `CreateParticles`; I should confirm that before relying on it.

GL output is hard to test directly, so tests should cover the pure parts. The jet alpha is 0 for a zero or NaN lifetime and 1 − age/lifetime otherwise. The burst pulse is 0 at phase 0 and 1, and 1 at phase 0.5. The view basis taken from a known modelview gives the expected right, up and axis. `Draw` with `particleCount` 0 or an unhandled mode issues no GL calls, which a stubbed GL layer could confirm.